Today a download sends the same configuration file, unchanged, to every connected device. There is no way to give each unit its own ID or serial number, so programming a batch means editing the file by hand between units. We want placeholders like {{ID}} and {{SN}} in the file, filled per device from a value list (--values) or from counters (--counter), with progress kept in a --state file so that no value is used twice across runs. A dry run should preview the next unit's commands. An optional --log should record one line per device attempt, so there is a traceable record of what each unit received.

At present the runner reads the command file once and gives every device the same job. The job factory passed to startJobs takes no argument, so it has no way to tell one device from another. Both clock commands build their jobs through that same factory. Nothing records which unit got which values, and nothing is written anywhere except stdout. To give each device its own values, the factory has to know which device it is building for. I will give it an index. The clock jobs will take that index and ignore it, which keeps serveClock and the download path on the same startJobs.

I could fill in the placeholders once before any jobs start. That fails as soon as there is more than one device, because each needs a different row or counter value. So values are taken per device. If the list runs out, the device left without a row must fail with an error that says the list is "used up". It must be sent nothing past the handshake, and its "values" in the JSON must be null. The other devices keep their results, and the overall status is 1. Counters such as SN=0099 are written into the "fields" object next to the list's columns, so the report shows everything the unit received. The text output should show the values between the port name and the result, for example "ID=7 SN=0100 ok 3/3 acknowledged".

The dry run has two cases. With no values given, it exits 1 and lists each placeholder with its line number. With counters given, it exits 0 and prints the next unit's expanded commands. In both cases nothing is reserved: no port is opened and the state file must not exist afterward. Otherwise a preview would use up serial numbers.

Input errors have to be caught before anything is sent. A file with placeholders and no values should name each missing field with its line, as in "needs values for ID (line 1), SN (line 3)". A value list without --state is rejected, because without a state file a second run would hand out the same rows again. A list row with too few fields is reported by its file line (line 3 in the test). A log path whose folder does not exist is an input error. For clock set, the log has to be opened before any device is touched, so it returns 2 early if the log cannot be opened.

The log holds one JSON line per device, including a port where no device was found. Each line is written before the result is printed, so a crash after programming still leaves a record. Each record carries the port, the result, the number of commands sent, the attempt number, and an arrival field that stays null for now. Clock records for a port where a device was found also carry a clock object. The test runs a download and then a clock set into the same log over two ports. It expects exactly four lines in port order: ok with 4 sent, not found with 0, ok with 0 sent plus a clock object, and not found again.

While I am in the runner, naturalLess should move into its own unit. It will probably be needed wherever ports are ordered for the report or the log. The report code likely needs to carry per-device values and errors, and that code still needs a look.